When an upgrade's output goes to a reader that stops taking it, such as `2>&1 | less` sitting on its first page, the next progress or error line blocks forever in its write. The only way out is Ctrl-C, which ends the upgrade partway and leaves the device in a bad state. During an upgrade, a stalled reader should cost progress lines, never the session. Each line should get a bounded time to go out. After that the line is dropped, the loss is reported once, and the upgrade runs to its own end and exit status. Outside an upgrade, writes keep waiting for their reader.

Today `FdOutput::sync` loops over `write` on its descriptor. On `EINTR` it checks whether Ctrl-C came and otherwise retries. On `EAGAIN` it calls `wait_writable` with no deadline. Standard error is plain `std::cerr`. So when the reader of a pipe stops, a blocking write sleeps in the kernel, a non-blocking one waits in `wait_writable`, and both wait with no limit. The upgrade loop sits behind a progress line until the user interrupts, and that interrupt is the one outcome we must avoid mid-flash.

I want a bound that callers switch on for a stretch of work, through `bound_standard_streams`. The upgrade command holds it from creating the bootloader client to the end of the run. With the bound set, each flush gets a deadline measured from its start. The loop checks that deadline before every write and fails with `ETIMEDOUT` once it has passed. The non-blocking path is the easy half, because `wait_writable` already takes an optional deadline. I pass it through and map `timed_out` to `ETIMEDOUT` and anything else that is not ready to `EINTR`, as before.

The blocking path is harder: a write on a full pipe has no timeout. I considered flipping the descriptor to non-blocking so everything goes through `wait_writable`. But that flag belongs to the open file description, which is inherited and shared with whoever else holds the pipe, so I won't change it behind their back. Instead, for the life of each bounded flush, a small RAII `WriteAlarm` installs a `SIGALRM` handler that does nothing. It uses no `SA_RESTART`, so a blocked write returns with `EINTR` or a partial count, and it arms `ITIMER_REAL` to fire every 20 ms. The timer has to repeat: a one-shot alarm that lands just before `write` begins would be spent, and the write would block for good. After each interruption the loop goes round, sees the deadline and stops. Ctrl-C is still checked first, so an interrupt keeps its `EINTR` meaning. When the bound is unset, the alarm is not armed and nothing changes. I still need to confirm that nothing else in the program relies on `SIGALRM` or the real interval timer, because during a flush the handler is replaced and left in place afterwards, and the timer is replaced and switched off afterwards.

Standard error needs the same treatment, since with `2>&1` an error or progress line on descriptor 2 stalls just as badly. I give it its own `FdOutput` on `STDERR_FILENO` behind `standard_error()`. That also extends the existing Ctrl-C rule to error lines. `standard_output_failure` gets a reason for the timeout, "读取方 N ms 内没有收下", built from the bound. Because it reads `g_bound`, it must only meet `ETIMEDOUT` while the bound is set. That holds as long as the failure is looked at inside the bounded stretch, which I should check at the callers. Windows gets a no-op `bound_standard_streams`, and the header documents that an unset bound means waiting.

I also have to make sure that after a line times out, the following lines do not each wait a full bound again. Probably the stream's sticky failure already makes later flushes fail at once, but I need to verify that against how the progress writer handles a failed stream.

For tests, the existing interrupt test loses its upgrade cases, since an upgrade no longer waits for the reader; only the `--help` cases remain. A new test runs an upgrade with both descriptors on a small pipe that nobody reads. It should pin down exit status 0, a total time well under the cost of waiting on every line (less than 4 s), every block sent (5 + 200 opcodes), and a final opcode of 6.